The block file reader accepts any positive unit weight, so a block can arrive with a wet, submerged or saturated weight far above 100 kN/m3. No material is that heavy, and the input boxes refuse such values. Such a file is damaged, but every engine weighs it anyway. Each engine should refuse it before writing anything, with a message that names the block, the weight and the limit.

Today unit_weight_problem in the block check loops over the three weights the block type uses and only calls c.positive on each. A non-positive weight is refused, but nothing above that is checked. I want the same loop to also require each used weight to be at most UNIT_WEIGHT_LIMIT from the condition ranges header, which is probably the 100 kN/m3 the boxes use. The message would read like "単位体積重量（湿潤） (100.001) が 100.000 を超えています。". Keeping the check inside the existing SizeCheck means every engine's reader refuses the file the same way, with the block prefix it already adds. A weight the type does not use stays unchecked: a library shape weighs only with the wet weight, so huge submerged or saturated values there remain acceptable.

The tests need to pin down the boundary: exactly 100 passes and 100.001 fails. A very large value like 1e9 should format as a plain number. The existing non-positive message must stay as it is, and the unused weights must stay free. In this damaged-inputs test I add two cases across both sample slots that every engine must refuse. One other engine test relied on a 1e308 unit weight to overflow to infinity, and that weight is now refused. That test needs a different overflow source, probably a library unit with a stored volume of 1e308.